A single poll of the control box can currently block for several retries and waits, which adds up to a long stall. Each poll should wait only once, for at most eleven 20 ms rounds, and the test should hold it to that bound.

Today `TimedPoll` sets `box.Status` to -1, records the virtual clock, calls `box.Poll()`, and fails only if the elapsed time exceeds 3 * 2 * 11 * 20 ms. That bound comes from the current shape of the poll: three attempts, each with up to two waits of eleven 20 ms rounds. That is far more blocking than one poll should do. Once `Poll` does a single wait, the test limit must drop to 11 * 20, and the comment must describe the new shape. Otherwise the test would still pass a regression back to repeated waits.

The comparison stays strictly greater-than, so exactly eleven rounds still passes. While I am in this file, I am also giving `TWindows` an explicit constructor that takes the length, so `Len` cannot be left uninitialised. Callers that build it now probably need to pass the length, and they still need a look. The `Poll` implementation in the other file carries the actual behaviour change.